The updater can hang when its worker finishes. The worker's last acts touch the dialog, such as setting text and enabling Close. Those calls send messages to a window owned by the thread that is waiting for the worker to end, and that thread is not answering. Joining the worker must always return, even when the worker talks to the waiter's windows right up to the end. A regression test should cover this.

Today WorkerThread::Join calls WaitForSingleObject on the thread handle with INFINITE. If the worker is inside SetWindowText or EnableWindow on a window belonging to the joining thread, it is blocked in a SendMessage (WM_SETTEXT, WM_ENABLE) that can only be handled by that joining thread. The joiner is waiting on the handle and pumps nothing, so each thread waits for the other forever. I want Join to answer sent messages while it waits. MsgWaitForMultipleObjects with QS_SENDMESSAGE wakes on them. A PeekMessage with PM_QS_SENDMESSAGE and PM_NOREMOVE dispatches the sent ones and leaves posted messages queued for whoever reads them next. I peek before every wait, because a message that was already pending would not wake the wait. I loop while the return is WAIT_OBJECT_0 + 1.

The test creates a disabled STATIC window on the test thread. The worker calls SetWindowTextA and then EnableWindow on it. The test joins and then checks IsWindowEnabled. If the fix is wrong, the test hangs instead of passing. The dialog's closing path, where Finish enables and maybe clicks Close, probably relies on this fix and still needs a look.